A paste today gives no warning that the tree will not fit on the target drive, and the only tree count is the one tied to a target. What is needed is a measure of the room a copy of a folder tree actually takes on a drive. It has to count in that drive's cluster size, and the user must be able to cancel it on a large tree, so that pastes can be checked against free space before they start.

Right now tree_count walks the source with walk_open and walk_next. It tallies files, folders and bytes, and it never looks at the cancel button. A raw byte total understates what a copy takes, because every file is rounded up to whole clusters and every folder occupies a cluster, the top folder included. I'll move the walk into one internal count_walk that tree_count and a new tree_measure both call. That keeps a single walk rather than two copies that could drift apart. tree_measure passes no target root, takes a cluster size, and adds to *need only when that size is not zero.

When stoppable is set, it reads stop_asked before each entry and returns COPY_CANCELED. Rounding goes through round_up_u64 so there is no 64-bit division. Tests should check that a zero-byte file adds nothing, that a file of exactly one cluster adds one cluster, and that an empty tree still costs one cluster. They should also confirm that tree_count's results stay as they are.